The account-center menu still depends on the whole main-window header and calls the concrete gUIMain to switch scenes. Account pages should reach the main window only through a narrow host interface, so they no longer pull in the main window's internals and tests can substitute a recording host.

Today SNAccountCenter includes ui/main/UIMain.h just so that OnLButtonDown can call gUIMain->ShowScene(spec->scene) when a menu row is clicked. Before that call, rows with id 1 or 2 have their badge cleared; after it, zqaction_add(3009, spec->actionItem) records the action. UIMain is about to implement a MainWindowHost interface that gathers ShowScene, Logout and the other operations pages use, and the sibling account pages are moving to gMainHost, so this file should follow. I am not keeping gUIMain with a cast. That would leave the include coupling in place, and that coupling is the thing I am trying to remove.

The change here is small. I swap the include for ui/host/MainWindowHost.h and call gMainHost->ShowScene. The null check stays, so the badge clearing and zqaction_add still run when no host is set. Other pages add ui/host/SceneId.h explicitly; this file uses spec->scene and not a named SCENE_ constant, so it probably does not need it, but that is worth checking. A test should stand in a recording host and check that clicking a row asks for that row's scene, and that a click with no host set does not crash.